Reading a music library is slower than it should be. MP3s whose ID3 tag carries a large cover take longer to identify than everything else about the file. Each reader process also sits idle between files until the app hands it the next one. On a two-core machine, only one reader runs.

I want a library read noticeably faster with the same answers as today. That covers ID3-tagged MP3 and ADTS AAC files, a failed file costing only itself, urgent files still jumping the queue, and each file getting its own cover thumbnail.

Today each worker holds a single file: an id, a path and a busy flag. It gets a new file only after its answer comes back through the event loop. So between files, every worker waits on the main thread. The default is two workers only when idealThreadCount is above 2, which means a two-core machine gets one. The test for urgent files expects exactly one file already with the worker when the urgent ones arrive.

The ID3 cost comes from FFmpeg. It skips a leading ID3v2 tag only once its probe reads hold the tag whole. With a big cover, it keeps probing ever larger reads against every demuxer it has. That costs more than all the rest of reading the file. Raising the probe size would not help, because it still grows through every demuxer. Trusting the extension is not reliable either: an ID3 tag can sit in front of ADTS AAC too. So I'll read the ten-byte header myself and check it. The header is rejected unless it starts with "ID3", the version bytes are not 0xff, and the size bytes have no high bit set. I'll compute the synchsafe length, plus ten more if the footer flag is set. Then I probe the bytes after the tag, growing from a page up to 64 KiB. I accept a format only above AVPROBE_SCORE_RETRY. I stop on a short read or when the deadline expires, and I return the descriptor to offset 0 because FFmpeg reads from where it stands. If no format is found, FFmpeg probes as usual.

For the idle gap, each worker will hold a deque of requests in send order. The first is the file being read and the second is the next one, so the worker moves straight on. I'll cap it at two: holding more would only put an urgent file behind background ones. With low CPU and disk priority, two workers on two cores should not crowd out the server, so the condition becomes two or more cores. pending() now counts every held file, and a duplicate probe is ignored if any worker holds that path.

Failure paths need care. Death, timeout and misbehaviour all go through one path. It answers the front file with the given outcome, ends the worker, and puts the files it still held back into the waiting queue. The timer handler must do nothing if the worker is no longer busy.

Tests should pin this down. The failure test gets one worker, so that worker is holding the file after the victim when it fails, and that file must still be read. In the urgent-order test, the first two files are already taken, so the urgent ones come third and fourth. New probe rows cover an MP3 whose tag outgrows FFmpeg's first reads (1200x1200 cover, 160x160 thumb) and an ADTS AAC after an ID3 tag.

A last test reads three files in turn with one worker: a big cover, a different cover, then a copy of the first. The test's own comment says the worker remembers the covers it has just made thumbnails of. Wherever that memory lives still needs a look. Whatever does it must never hand one file's thumbnail to another, while an identical copy gets the same bytes. The fixtures bigcover.mp3, othercover.mp3 and tagged.aac also need to exist alongside the other samples.